Two things about sample relation tables are going to change, and the tests do not yet check either one.

First, a row's augmentation may be stored behind a pointer to keep rows small. It must still act exactly like an optional value: copies stay independent, comparison looks at the contents, moves work, and both read routes (struct and value) accept and reject the same documents with the same messages.

Second, validating a fold set against a table may take a quicker path. It must report exactly the leak, with the same message, that the plain fold-by-fold rule reports.

Today `validate_fold_set` on a `SampleRelationTable` checks every fold for group leaks and origin leaks across its train and validation sets. The existing tests cover a handful of hand-built cases. The boundary helpers, `relation::validate_group_boundary` and `relation::validate_origin_boundary`, already have standalone tests. The plain rule is simple to state: for each fold in order, build the unique train and validation sets, check them against the table's `sample_groups()`, then walk every row for origin links. That costs a full table walk per fold. A faster route, probably an index built once over origins and groups, can easily change which leak gets reported first or how its message reads. A few fixed cases will not catch that.

So I want a differential test. A local helper in the test restates the plain rule using only the existing public helpers, and it is compared with `validate_fold_set` over thousands of random tables and fold sets. I keep the helper as a transcription rather than a clever reimplementation, because its whole value is being obviously right. The helper calls `.value()` on `unique_samples`, so it only makes sense when the inputs are already valid. I therefore assert that both `t.validate()` and `fs.validate()` pass before comparing, and the generator is built so they do. Every sample is validated in exactly one fold, the first `folds_count` samples seed one fold each so no fold is empty, and train is drawn only from the other samples.

The generator has to reach the cases an index might get wrong. Original rows sometimes carry a group and sometimes do not, and some rounds have no groups at all. Augmented rows take an origin picked from any row already built. That includes other augmented rows, so origins can chain, and the origin can belong to any sample. Rows, train lists, validation lists and the listed sample ids are all shuffled, so table order and list order cannot line up by accident. Fold ids get a random prefix with the position appended, which keeps them unique while making their text order differ from their position. That exposes any implementation that walks folds by id instead of in document order. The message includes the fold id, so comparing outcome text pins the first reported fold too.

A differential test is only worth something if every outcome actually occurs. I tally outcomes by the prefix before the colon and require more than 400 each of "ok", "group" and "origin" over 4000 rounds. The seed is fixed so any failure reproduces.

For the augmentation, the test should pin value semantics through whatever wrapper holds it. A copied table compares equal to the original. Changing `transform_id` through the copy leaves the original alone and makes the tables differ. `reset()` yields a difference rather than a match, `emplace()` on a row that had none makes it differ, and a moved-from table's contents survive in the new table.

Reading must also be unchanged on both routes. The struct route reads an object, and the value route reads an array of three elements or null. Errors keep their exact text: a string where the struct belongs, a malformed `nul` with its column, and an empty array with the length message. Written output omits the augmentation key when there is none and includes it when present. The new includes are `<map>` for the tally and `<random>` for the generator.